Three of the tab-order test cases, the course-chosen states of the analysis and graph windows and the round-shown state of the scorecard window, each repeat the same setup. They activate the window and then press Space to choose the course the list frames. Today the helper does only the activation, so the Space press is copied into each lambda and the helper's comment no longer fits how it is used. I want that shared setup stated once, with a name and comment that say what it does. The case table should read cleanly, and the hand-broken lines of the round-register tab strings should be regrouped into readable pieces, with no change to the expected stops.

Right now `activate` calls `activateWindow` and waits on `QTest::qWaitForWindowActive`. Its comment says a list that takes the focus frames its first entry. Every case that uses it, for VE_ANALY, VEGRAFIK and VISKORT, then presses Space right after it. So the real setup step is "activate, then choose the framed course", and the helper only does half of it. The other half is copied into three lambdas.

I plan to fold the Space press into the helper and rename it `chooseFramedCourse`, so the name says what the window ends up in. The comment should state the assumption: on a desktop the course list has the focus and frames its first course, so Space chooses it. I considered keeping `activate` and adding a second helper that calls it and then presses Space. Nothing else uses a bare activation, though, so two helpers would just add a name. With the Space press inside, the helper's signature matches the setup callback that `TabCase` already takes as a lambda. The two course-chosen cases can then pass `chooseFramedCourse` directly instead of wrapping it. That works only if the callback field accepts a plain function taking `QWidget *`. The lambdas there take exactly that and capture nothing, so it probably does, but I should check the field's type when I build.

The VISKORT "with a round shown" case still needs its own lambda. After choosing the course it tabs to the date list, presses Space to show a round, and asserts that `Command1` is shown. I keep the `ASSERT_NO_FATAL_FAILURE` around the helper call there. The helper uses `ASSERT_TRUE` inside a void function, so a failed activation only returns from the helper, and the wrapper is what stops the lambda. In the cases where the helper is passed directly, the runner presumably calls the setup and checks for fatal failures itself. I should confirm that, because otherwise a window that never becomes active would go on to press Space and walk tabs for nothing.

The REGRUNDA expected strings are built from adjacent string literals split at awkward points. One piece even holds `"HScroll4 "` on its own. I want to regroup them by section: date fields, handicap and related fields, the round fields through `HScroll3`, the hole bar, then the buttons. The joined strings must stay identical. Every piece except the last has to end in a space, and the order of names must not change. For the FULL case the hole bar still reads HScroll1 HScroll2 HScroll4 HScroll5 HScroll8 HScroll6 HScroll18 HScroll7 before C_Spara C_Avbryt. The opened case still has only HScroll1 HScroll2 there. Reformatting the `testing::Values` call also changes the indentation of the whole table, but no values. The REGBANA and REGRUNDA lambdas stay as they are.

Edge cases are few. The helper's name now promises a chosen course, so if a later case needs activation without a choice, it should get its own helper rather than stretch this one. The Space press now happens inside the fatal-failure scope of the helper, after the activation assert, which matches the order it had in the lambdas.

There are no new tests. The existing parameterised cases are the check: every instance, especially the three that use the helper and the two REGRUNDA cases whose strings I regroup, must still pass with the same expected stop sequences. The generated test names come from window and state, which do not change, so the instance names stay stable.